Running a sampled sensitivity study takes two steps today. First I write the design with --sample and --design-out, then I run it with --design. It should be possible to give --sample a run's outputs (--table, --out) and run the design straight away. The result must be byte-for-byte the table the two-step route produces, whatever the study's options are. If --design-out is also given, the design file must be exactly the one that was run. Combinations that make no sense must be refused with a clear message and must write nothing. --validate must still check everything.

As I understand the program now, --sample only produces a design: it samples the factors, writes the points to --design-out, and stops. Running them is a separate call that reads that file back with --design along with the study options: --seed, --steps, --replicates, --jobs, and the table options --table-every and --table-metric. Users chain the two calls by hand. Nothing in one invocation links the sampled design to the runs, so a one-shot form is missing rather than broken.

The property I care about is equivalence. Sampling and then running in one go must give exactly the table that --design-out followed by --design gives. The simplest way to get that is to have the one-shot path build the same design in memory and pass it to the same run code that --design feeds, rather than a second route from sampled points to settings. If the design went through a different conversion, for example without the rounding or formatting that writing and re-reading the CSV applies, the two tables could drift apart in their last digits. So I probably need to check that the values run are the values that would have been written. Only the sampling seed should affect the design, while the study seed drives the runs. The test passes --seed 7 both to the design-only call and to the combined one, so this needs a check.

The test should cover each sampling method with its own options: morris with --levels and --pool, saltelli, and factorial with --levels. It should cross these with two table shapes, a thinned --table-every 3 and --table-every last with a --table-metric. For each case it compares the one-shot table with the two-step table. It then runs again with --design-out added and requires that both the table and the written design match. One lhs case with --out should confirm that a results folder also counts as a run's output and gets created.

The refusals matter as much as the success path. If --sample has neither --design-out nor a run output, it has nothing to do and must exit with status 2 and a message saying that. --design next to --sample with runs is contradictory, so it must be refused with a message. Analysis options such as --metric don't apply to a run, so they are refused too. If --design-out names the same path as --table, or as a --params file, the design would overwrite a run input or output, so I need a collision check against every output of the run and against its inputs. The test should confirm the params file keeps its bytes. lhs without --samples must also fail.

One edge case is a factor that samples fine but is not a setting of the model, like "rain". Writing such a design is legitimate, but running it cannot work. That error has to come before any run starts, with a location that points at --sample, row 1 and column 1, in the same style as a design file's errors. --validate with a good setup should return 0 and must not create the table.

The other background changes, such as the Python binding's SampleDesign with a designOut argument and table columns turned into CSV, probably rely on the same idea: the design is an in-memory value that can optionally be written. I still need to look at how the argument parser groups options into "sample", "run" and "analysis" so that the refusal checks sit in one place. All of them must run before anything is written.